The test helper sources are out of step with the project's formatting style. In the media generator, for example, long ffmpeg argument lists are wrapped by hand, continuation lines start with a leading `+`, and the brace-initialised `QStringList`s are laid out inconsistently. The test file and the live-stream helper have the same problems, plus lines past the column limit and empty constructor bodies spread over two lines. Every later edit to these files picks up unrelated whitespace churn. I want them formatted the way the project's formatter lays them out, with no change in behaviour, so that a format check over the tree comes back clean.

Today `MediaGenerator` builds its ffmpeg command lines by joining small `QStringList` pieces: `videoInput()`, `sineInput(hz)`, `duration(seconds)`, `h264()` and `aac()`. `runFfmpeg` puts a fixed prefix in front of them: `-hide_banner`, `-loglevel error`, `-nostdin` and `-y`. The code works, but it was wrapped by hand. Where these expressions break across lines, the `+` starts the continuation line, as in `movieMp4` and `multiTrackMkv`. The `maps` and `metadata` lists are split either one pair per line or with the elements starting on the line after the opening brace. `h264()` pads its columns in a way the formatter does not reproduce.

The cause is probably that these files were written or edited without running the project's formatter. Its rules differ from how they were typed in four ways:
- it breaks after a binary operator, not before it;
- it packs initializer-list elements up to the column limit;
- it aligns those elements into columns when the list spans several rows;
- it collapses an empty function body to `{}`.

The other helpers show the same drift. In `LiveStreamServer` and `LiveStreamRelay` the constructors have two-line empty bodies, and the `invokeMethod` call, a socket write and some argument lists run past the limit. The test file has long `QVERIFY`/`QVERIFY2` lines and a leading-`+` string concatenation.

I want to run the formatter over these files and accept what it produces rather than re-wrap them by hand. Hand edits would just drift again. Formatter output is reproducible, so the next person who formats the file gets no diff. I could also tweak the style settings so the existing layout passes, but that would put leading-operator breaks back everywhere else in the project. Reformatting the stragglers is the smaller move.

The one thing that must not move is meaning. ffmpeg arguments depend on order: inputs must come before output options, and the `-map` entries decide which streams the `-metadata:s:a:0`/`s:a:1`/`s:s:0` tags attach to. So I'll check that each `QStringList` keeps the same elements in the same sequence, and that every `+` chain joins the same operands in the same order. That holds for `maps`, `metadata`, the `runFfmpeg` prefix and the live relay's `-c:v … -g <keyframeInterval>` list.

In the test's HTML route, `"<body><form>" + QByteArray(4000, 'x') + …` sits after an adjacent string literal. Moving the break after the `+` does not change how the literals concatenate or what the expression evaluates to. The `QMetaObject::invokeMethod` call keeps the same receiver, lambda and `Qt::BlockingQueuedConnection`, and is only split onto a new line.

Nothing outside these files should need to change, since no signature, name or string value differs. It is still worth checking whether any other sources in the test tree were skipped by the formatter, so the whole tree ends up consistent in one pass. If the repository has a CI format check, it should now pass on these paths.

No new test is needed, because behaviour is unchanged. What pins that down is the existing suite. The generated media (the MP4 with faststart, the multitrack MKV with English and Deutsch audio and an embedded subtitle) must still produce the same track names and media-info text the tests already assert. The seek checks against `length - 5000` must keep their 300 ms tolerance. As a second guard, running the formatter in check mode over these files should report nothing left to change.